The GlyphRenderer member that records the index of the last column of the most recently converted glyph or sprite is called `GlyphLast`. That name is capitalised like a type or constant and does not say that it holds a column index. I want it to have a clear, conventional member name everywhere it is used: the bitmap helpers, the edit canvas, the CLI tools, the font sheet and the tests. Nothing it computes should change.

In this file, `textBitmap`'s `append` lambda copies `GlyphLast + 1` columns out of `glyphColumns` after each conversion. `drawingPicture` saves `GlyphLast`, sets it to -1 so that a drawing missing from the tables gives an empty column vector, calls `convertSprite`, copies `GlyphLast + 1` columns, and then restores the saved value. The field is an inclusive last index, not a width, so the new name should say exactly that. I am choosing `lastGlyphColumn` rather than a width-style name such as `glyphWidth`. Renaming it to a width would invite quietly dropping the `+ 1` at every call site and would change meaning in the -1 sentinel case. A pure rename keeps every expression, including the -1 reset and the save/restore, exactly as it is.

Because the field is public, every user has to change with it. That includes the edit canvas marker and text drawing, the two CLI commands that print columns, the font sheet renderer (which also resets the field to 0), and the glyph and bitmap tests. The header declaration and the GlyphRenderer implementation probably need the same rename too, and I still need to check those. While I am in the bitmap tests, I will also rename the `textBitmap` test suite to `TextBitmap` so it matches the other suite names. The existing tests that compare `lastGlyphColumn` against the expected size minus one, and that check the buffer content, should pass unchanged. That confirms the behaviour is the same.